When a stock trade dialog opens, nothing is written to the shell log. That leaves buy/sell problems hard to diagnose. Opening a trade should log whether it is a buy or a sell, the company number, and the share limit the player can trade at that moment.

Create stores the task in gPlayDialogTasks[kTradeSlot], reads gShareTrade, and treats Direction == 1 as a buy. It then opens the number pad with the buy or sell readouts and caps the pad at the company's SharesOffered or SharesWanted. That cap is the market-side figure only. The limit that actually restricts the player comes from ShareBuyLimit against LocalDeposit() for a buy, and from ShareSellLimit against the shares in LocalHolding for that company for a sell. None of this is recorded, so when a trade behaves oddly there is no trace of what limit was in force.

I'll add a single ShellLog call before OpenNumberPadFor. It reuses the existing buy flag and calls the same limit helpers, so the logged value matches what the trade logic computes rather than a separate estimate. Computing the limit twice should be harmless if those helpers have no side effects, which is worth checking. A test should open both a buy and a sell and confirm the logged direction, company number, and limit.